Yes/no questions asked through the modal UI carry only a title and text, and both are GBK prose. A headless run's log says "question answered no (no screen)", and a scripted test records the question the same way. Neither a script nor a person reading the log can reliably tell which question was asked. New questions are coming, such as asking the user whether a file that might be UTF-8 should be read as UTF-8. Callers need a way to give a question a short, stable ASCII name that appears in logs and in what scripted tests record.

Today `ModalUi::question` takes only `gbk_title` and `gbk_text`. When `QtModalUi` has no screen, it answers no and notes the fixed phrase "question answered no (no screen):" with the title and text. `ScriptedModalUi` records each asked item with its kind, title and text. The only way to identify a particular question is therefore to match localized GBK strings. That is fragile, and it reads badly in a log. The encoding work makes this more pressing. UTF-8 text with characters beyond ASCII but no Chinese in it is ambiguous, and only a reader that asks the user may take it for UTF-8, so another question will soon sit beside the existing ones.

I'll add an optional `id` parameter to `question`, a `std::string_view` defaulting to empty, so every existing caller still compiles unchanged. I'm not adding a separate named-question method, because the id is just an annotation on the same yes/no call. The id uses the same ASCII alphabet as the programs' answer ids: letters, digits, '_' and '-'. The recorded-question struct gets an `id` string that stays empty when none is given. `ScriptedModalUi::take` gains the id as a defaulted last parameter so `question` can pass it through. In the Qt side, the no-screen note becomes "question <id> answered no (no screen):" when an id exists and keeps the old wording otherwise. The on-screen dialog ignores the id.

One C++ detail matters here. Default arguments on virtual functions bind statically, so I repeat the same `= {}` default in the override to keep calls through either type consistent. I'll also check that `take` stores the id into the recorded entry. Tests should pin three things: a scripted question asked with an id records that id, one asked without records an empty id, and the headless note names the id only when one is given.